Every UI component kind repeats the same boilerplate. Each has its own constructor that sets the type and marks it non-interactive, and its own Clone that copies name, type, template and parent. Each also repeats the same chaining into the base class for Lua export, property get/set and template inheritance. The emitter component is one of these copies, and small differences between them keep creeping in. I want the emitter to declare only what is specific to it (its fx, time interval and initial simulation time) and get the shared behaviour from one common place, with no visible change in behaviour.

Right now UICompEmitter does everything by hand. Its constructor sets type to UICOMP_EMITTER and interactive to false. Clone builds a new emitter, sets the name and type, calls InheritFrom, and copies template_comp and parent. ExportLua calls UIComp::ExportLua, then looks up the template with a dynamic_cast and falls back to a default-constructed emitter. It writes fx, time_interval and initial_simulation_time only when they differ from that reference. GetProperty and SetProperty first ask UIComp and return early when the base handled the property or prop is null. InheritFrom chains to the base, copies the three fields if the template is an emitter, and finishes with UpdateDimensions when the base succeeds.

None of that is specific to emitters except the three fields. The path, scriptable and model components carry the same scaffolding, so I am moving it into a shared typed layer. After that the emitter only supplies ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn. I am choosing this over keeping the virtual overrides with a helper call in each one, because every override would still need the dynamic_cast, the early returns and the UpdateDimensions call. Those repeated pieces are exactly what drifts. The other components follow the same shape, and scriptable and model get a CopyToClone hook for their extra clone state. The emitter needs no such hook.

The shared layer has to keep the exact behaviour. The get path returns early on n > 0 or a null prop. The set path returns early on n >= 0 or a null prop, and I must not merge the two tests. When there is no emitter template, ExportOwn must get a default-constructed emitter as its reference. Otherwise the set of written fields would change for template-less emitters. The model component handles a missing template differently, and that belongs to its own export, not the emitter's. UpdateDimensions must still run after inheriting, even when the template is not an emitter. InheritOwn should only be called with a real emitter. The old emitter code never checked for self-inheritance, and copying three fields onto itself does no harm, so I add no check.

The type tag and the non-interactive flag are no longer set in this file. The shared layer or the class declaration probably takes them over, and I still need to confirm that. The header also has to declare the new Own methods and drop the old overrides and the constructor.

Tests should check several things. A cloned emitter should have the same fx, time_interval, initial_simulation_time, type, template_comp and parent as its source. Exporting an emitter without a template should write only the fields that differ from defaults. "emitter.time_interval" and the base properties should still read and write through the Lua property calls. An emitter should still be non-interactive.